When the terminal opens a port itself, a board can still be reset. DTR and RTS are dropped straight after the open, but setting up the port afterwards (configuring it, applying the terminal baud) may raise them again on Linux and on some Windows drivers. Opening the terminal should leave the board running, not reset it.

In runTerminal, when there is no loaded port, the code opens its own port, drops DTR and RTS at once, then calls configure() and later setBaud(options.terminalBaud). The comment about releasing the lines assumes nothing after that step touches them. That does not hold. On Linux, setting the line up can raise the lines again (for example when the rate leaves 0 baud). Some Windows drivers reassert them on any change to the port's state. So the early release can be undone before the terminal starts.

I'll move the release to after the baud has been applied, still only when `own` is set. A loaded port belongs to the caller, so its lines stay as they are. I'll keep the early call out rather than doing both, so there is one pulse ending as late as possible. I'll extend the comment to say why it has to come last. A test should check that, on the terminal's own port, the last line calls are setDtr(false) and setRts(false), coming after configure and setBaud, and that a loaded port gets neither call.